A Database can only be opened when it is disconnected, so reconnecting means closing first. If the fresh attach then fails, for example on a login prompt cancel or a server error, everything bound to the old connection is gone. I want a way to reconnect that keeps the current connection and its dependents untouched unless the new attach succeeds.

Today open() returns early when isConnected(). Otherwise it builds the DPB from m_params and the login prompt's password, and attaches through the dispatcher straight into m_attachment. So a reconnect has to go through close() first, and a failed attach leaves nothing behind. I'll move the prompt-and-attach work into a private attach() that returns the new IAttachment* and throws on failure, the way fbCall already does. open() becomes attach plus emitting opened(), which behaves as before.

reopen() falls back to open() when not connected. Otherwise it attaches first. Only after that succeeds does it emit aboutToClose and closing, swap in the new attachment with std::exchange, detach or release the old one, and emit opened. The old attachment may already be dead, which is why I use detachOrRelease rather than a plain detach. A test should pin down that a failing attach or a cancelled prompt leaves isConnected() and the old attachment intact, and that none of the close signals fire.